The two end-to-end test suites for kelvara-cli each carry their own copy of the code that spawns a program, sends stdin to /dev/null, captures stdout and stderr through files, waits for the exit code, and reads the output back. They also each repeat the file read and write helpers and the result struct. The copies have already drifted in small ways, such as the struct names and whether the program path is fixed. Any fix or improvement to process spawning now has to be made in two places. The process-running and file helpers should exist once and be shared by both suites, with test behaviour unchanged.

Right now the CLI end-to-end test has a CliTest::run that sets up posix_spawn file actions, then builds an argv with KELVARA_CLI first. Those actions open /dev/null on fd 0 and the stdout and stderr files under the test directory on fds 1 and 2. It spawns with environ, waits with waitpid, and stores WEXITSTATUS only when WIFEXITED. Otherwise exitCode stays at -1. It then reads both files back. The convert test has almost the same body in its own run(program, args). The only difference is that it takes the program path as a parameter instead of hardcoding KELVARA_CLI. Both files also define readFile, writeFile, a three-field result struct and the extern environ declaration.

I'll move all of this into a shared header, cli/CliTestSupport.h, under a clitest namespace. It will hold a ProcessRun struct, readFile, writeFile and runProcess(dir, program, args). The shared function takes the program as a parameter because the convert suite needs that, and the CLI suite can pass KELVARA_CLI. Both suites already keep a per-test dir, so passing it in keeps the stdout and stderr files where they are now. In the CLI test I'll keep the name CliRun as an alias of clitest::ProcessRun, so the existing test bodies don't change. The convert test can take ProcessRun directly. Both pull readFile and writeFile in with using-declarations. The extern environ declaration moves with the spawning code, probably into the header or a matching source file. I still need to check how the header is built and whether the test targets' include paths reach the cli/ directory.

The behaviour has to stay exactly the same. That means stdin from /dev/null, output captured to files so neither pipe can block, -1 when the spawn fails or the child does not exit normally, and output read even when the spawn fails. The existing suites are the check here: they should pass unchanged. Leftover includes such as spawn.h and sys/wait.h in the test files can probably be trimmed later.